The comment on the test-harness Firebird server's stop method only says it returns true when SIGTERM ends the server within the grace time. It hides that the 3.0.11 server sometimes ignores SIGTERM and what happens then. The harness also carries accessors that seem unused. Document the real stop behaviour and trim the dead surface.

`FirebirdServer::Stop` hands off to `process_.Stop(std::chrono::seconds(10))`. The comment above it only says the return value is true when the server ended on SIGTERM within the grace time. It says nothing about a server that ignores SIGTERM. The 3.0.11 server does that now and then, so a reader of a test that checks `Stop()` needs to know the process is still expected to go away, through a SIGKILL 10 s later. In that case the result is false rather than a hang. I am rewording the comment to say this. The code stays as it is, since the escalation probably already lives in the process wrapper. I should confirm in its `Stop` that it really sends SIGKILL after the timeout.

While I am here, `FirebirdServer::Port()` and `ServedDatabase::LogFile()` look like dead accessors. Both classes still keep their `port_` member, and presumably `logFile_` too. Before I drop the getters I need to search the other test sources for callers and fix any I find. The build itself is the check for this part. No new test is needed.